A lookup read through a cursor outside a transaction takes several round trips, and its first rows wait until the server has read the whole result. Agents should get their first rows sooner. A refused query must still leave no transaction open on the connection.

Today `PgStatement::execute` declares a WITH HOLD cursor through `m_connection.run`, then `fetch()` sends a separate FETCH. That is two round trips. Outside a transaction, the DECLARE itself makes the server read and keep the whole result before it answers. I want `openCursor` to handle the outside-transaction case differently. It will pipeline BEGIN, DECLARE, FETCH, a flush request, COMMIT and a sync. The first rows then arrive at the flush, and the commit that keeps the rest runs on the server while the caller takes them. Inside a transaction, the DECLARE only reads as far as fetched, so the plain run of DECLARE then FETCH stays.

Pipelining has consequences. The pending commit has to be waited for before the next use of the connection, so `sendPrepared` settles and `unprepare` skips DEALLOCATE while `m_keepingRowsOf` is set. A failed commit must be reported naming that statement. The hard edge case is a refused query. BEGIN has already run, and the statements after the failure are skipped up to the sync, so the connection must probably roll back explicitly. The test pins this: after a refused SELECT, a DELETE must be seen at once by a reader connection.